Building a SwiftUI chapter is slower than it needs to be. Every lesson record is copied field by field into the lesson form and then into the lesson. Each lesson's colour rules are also computed in full as soon as the lesson is built, even if nothing ever reads them. The records are fixed content, so chapters should build without these copies and without computing colour rules early. The colour rules a lesson ends up with must stay exactly the same. A record that lists more of its own colour rules than its colour count must still be rejected when its chapter is built.

Today makeSwiftUILesson takes its SwiftUILesson by const reference. It copies the id, title, instruction, code, accepted answers, success texts, words and search entries into a LessonForm, and then passes that form by const reference to makeLesson, which copies again. After that it fills lesson->customStrings straight away by calling lessonColors with the record's own rules and colorCount. Any check that those own rules fit within the count happens inside that eager call.

The lesson model is moving to lazily made colour rules. customStrings becomes an accessor, and a recipe runs the first time the rules are read. makeLesson and addLesson now take their form by value. Given that, I take the record by value and move each text field into the form, then move the form into makeLesson. Scalars like number, lines and given stay plain copies. I install the colour computation with setCustomStringsRecipe, capturing the moved own rules and the count, so lessonColors runs against the finished lesson. addSwiftUILesson also takes the record by value and moves it through, and the header's declarations change to match.

One subtlety is that hintMessage still reads record after most fields are moved out. I need to check that it only uses the steps and sentence, which are never moved, and the answer taken from the lesson. The other subtlety is that the over-count check would otherwise fire only on first read. So I check own.size() against colorCount up front and throw invalid_argument with the id, keeping the documented "fails when the chapter is built" contract for listed rules. Overflow from automatic rules can only surface lazily, and the header comment should say so. The tests should read customStrings() and confirm that the counts for 40, 70 and 90 still match. A further test should confirm that too many own rules still throws at construction.